When a serial port fails to open, the screen reports the failure but leaves the operator no way back to choose another port. If the USB serial adapter is unplugged, the port stays marked open. Nothing says the adapter went away, and an upload in progress just waits. A factory job waiting for Proceed also cannot continue. When the adapter is plugged back in, Start Upload and Repeat Upload should open the port again by themselves. If that reopening fails, they should report it clearly and offer the way back.

Today State9FactoryPortFailed records "Com Port failed to open" and the driver's reason, then sets UploadState to 0. That leaves the operator on a dead screen. State10ReportPort is the same. It writes the port caption and, if the port is not open, shows the reason in a warning box, but offers no button. In both cases I will show BtnBackToStart so another port can be picked. In State10ReportPort I show it only when Serial1.Open() is false.

The bigger gap is a disconnected adapter. I will add ReportAdapterGone, to be called once the serial layer's AdapterGone flag is set. It clears the flag and returns if the port is already closed. Otherwise it closes the port with Serial1.SetOpen(false), so the device can come back under its name and be opened again. What happens next depends on what the form is doing. A dialogue with the unit is under way when UploadState is non-zero and not in the file-preparation states, meaning 100 to 199 or 42. That dialogue cannot go on, so I stop it through StopWithWayBack with the message, and clear Label16 first in factory mode. When no dialogue is running, I only record the message in FUpHist and put it on the caption the operator is looking at. That is Label19 in factory mode, Label2 when RunBox is visible, and Label12 otherwise. A factory job waiting on BtnGoOn cannot proceed without the port, so I hide BtnGoOn, clear Label16 and show BtnBackToStart.

Rather than make the operator go back to the start after a replug, EnsurePortOpen reopens the port on demand. BtnStartRunClick calls it first, and Repeat Upload probably should as well; that still needs a look. After a successful reopen I flush Rx and clear RxText, so bytes from before the drop are not taken as the unit's replies. On failure I report "Port did not open on Com … at … baud" in FUpHist and on Label2 or Label12. I then show BtnBackToStart, plus BtnRepeatUpload in main mode while RunBox is visible, and put LastErrorText in a warning box.

Tests should pin down the following. A failed port open leaves BtnBackToStart visible. Pulling the adapter mid-transfer stops the job with the way back. Pulling it while idle or while preparing a file only reports it, and the preparation goes on. Pulling it while Proceed is pending swaps BtnGoOn for BtnBackToStart. Start Upload reopens a returned adapter with an empty RxText, and a failed reopen shows the message and both buttons.